Several benchmark programs each carry their own copy of the latency-percentile calculation and of the trivial "ping" route that answers "OK". The copies have already drifted: one guards against an empty sample set and the others don't. These helpers should be shared, so every benchmark reports percentiles and serves ping the same way.

Right now this benchmark's `print` sorts `r.latencies` and defines a `pct` lambda. The lambda indexes `std::min(size - 1, size_t(p * size))`, and `main` registers a "ping"/"getping" handler inline that returns `head_response()` with "OK", passing `false` as the last argument. The same index expression is duplicated in at least two other benchmarks, and the same handler in at least one other. Only the upload benchmark checks for an empty vector before indexing. In this file `print` has an earlier return that probably handles the no-results case, but `run_clients` in the other file just returns early instead. I want a shared support header with a `percentile(sorted, p)` function and an `add_trivial_ping(table)` function, and each benchmark should call them instead of defining its own.

I'm keeping `pct` as a thin local lambda so the printf lines stay the same. The shared `percentile` should keep the same clamped index for compatibility, return 0.0 for an empty input, and expect the data to be sorted already, since every caller sorts before calling it. `add_trivial_ping` has to register the same name, the same "getping" id, the same "OK" body and the same `false` flag. Tests should check p=0, p=0.99 and p=1.0 on small vectors, the empty case, and that ping still answers "OK" under both the root table and a "/vantic" table.